The startup picture is the one image in the program that still travels as a Qt QImage, while the rest of the UI works with the program's own DIB type. Its loader should return the program's DIB instead: a readable PNG named mokoa.dat in the folder, or else the built-in picture. The picture window should take ownership of that DIB, release it when the window goes, and draw it like the other DIB-painting code. The startup-picture test should keep pinning the same behaviour.

Today LoadStartupPicture returns a QImage. It tries mokoa.dat in the folder as a PNG and falls back to ":/mokoa/startup.png" when the result is null. CStartupPictureWnd then holds a copy of that QImage, sizes itself from it, and paints it with drawImage. I want this path to carry a DibPtr. The user file goes through ReadPngFile, since that is the loader the rest of the image code uses. The built-in resource is converted with DibFromDeviceBitmap. ShowFor and the constructor take the DibPtr by value and move it into picture_, which the window releases when it is destroyed. The null check becomes !picture, and size comes from DibWidth and DibHeight. paintEvent uses the shared DibDraw with an explicit destination rectangle. That overload's argument order differs from the old one, so the output panel's call has to be updated too, and the other files that still include the old qt_dib header need the new headers.

In the test, the checks on .size() and pixelColor no longer compile against a DibPtr. I'll add a small SizeOf helper that returns an empty QSize for a null pointer, and read pixels back through DibToQImage. The test should still pin down three cases. With no mokoa.dat, the built-in picture is 336 by 158. A junk mokoa.dat also falls back to it, so ReadPngFile must return null on bad data; probably worth a look. A real 50 by 40 red PNG loads at its own size, and the colour survives the round trip.